When a rule matches many connections, each match still opens its URL, and a sound file that is not a WAV, even though program starts are already limited per check. A broad rule can therefore open a browser tab for every matching row. The alert text is also misleading: it lists e-mails the 30-minute throttle held back, programs that were skipped or failed to start, and actions the application cannot perform at all. URL and sound-file opens should be limited the same way program starts are. Each alert should list only what was actually done for its own row.

CheckRules already limits program starts. A rule starts its program at most kMaxProgramStartsPerCheck times per call, and only once per remote host and port. The header comment mentions only programs, though. Nothing says the same for runURL, or for a playWav file that is not a WAV and so is handed to the launcher as a local-file URL. A rule such as "anyone" that matches thousands of rows would probably open as many tabs or players. The alert text has a separate problem. The existing e-mail throttle test even asserts that the last alert contains "- Sent Email to ops@example.com" when the throttle stopped the send. That suggests the action lines are built from the rule's settings, not from what happened for the row.

I want the URL and the non-WAV sound file to share the program's policy: deduplicate by remote host and port, and cap at kMaxProgramStartsPerCheck per call. Each kind gets its own count, so a rule with both a URL and a sound file can reach the cap on each. Reusing the existing policy is better than inventing a separate limit for URLs. Users already understand the program cap, and the header comment can then describe one rule for all three. A WAV played in-process is not a launch, so it stays outside the cap.

For the alert text, each action line should be added only when that action was carried out for the row. The program line should depend on the launcher reporting a successful start, not just on an attempt. The URL line should depend on the open actually happening, which excludes rows past the cap and repeat host/port pairs. The e-mail line should appear only when the send actually went out. If the throttle held it back, if another send is still in progress, or if SendRuleEmail is not provided, it should be left off. "Started Lookup" should likewise need ShowLookupTools to exist. "- Showed this Alert" stays on every alert.

There are some edge cases. Two rows with the same host and port should give one tab, and the second row's alert should probably not claim "Loaded". A second CheckRules call must reset the caps so the targets can open again. Duplicate alerts from a later check are not added. In the throttle test, that means four alerts after two checks, and only the first, the a.example alert from the first check, mentions the e-mail.

The header comment of CheckRules needs rewording to cover URLs and sound files, and to say that an alert lists only the actions carried out for its row. Separately, kill failures are moving to reporting a reason through KillFailureText. That is not part of this engine test, but the fake's killConnection signature returning KillResult has to keep compiling.

The tests should pin these things down. With ten rows the URL and the mp3 are each opened exactly kMaxProgramStartsPerCheck times. A same-host rule with two rows on one port opens once. After a second check the launcher's URL total is 2 × (2 × kMaxProgramStartsPerCheck + 1). With kMaxProgramStartsPerCheck + 2 rows, only the first kMaxProgramStartsPerCheck alerts list "Ran program" and "Loaded", none lists "Sent Email" or "Started Lookup" while those actions are null, and every alert shows "- Showed this Alert". When launcher.startResult is false, the program line is absent. The throttle test is rewritten to check, alert by alert, that only index 0 lists the e-mail.